The marking loop calls the lead-byte scan on every 64-byte block, even though most blocks of ordinary text are plain ASCII with nothing carried in from the block before. That is wasted work on the common path. Skip it there, without changing any marks, including for characters that straddle a block or region end.

Right now, in mark_region, each 64-byte block gets its byte_masks, and then taken_by_leads is always called with the masks, the block pointer and the running leads state. Only after that does mark_block run. When a block has no high bytes and leads.pending is empty, nothing can be taken: no multi-byte character starts in the block, and none continues into it. So I can short-circuit by testing (m.high | leads.pending) == 0, set taken to 0 in that case, and call taken_by_leads otherwise. I am leaving taken_by_leads itself alone and putting the guard at the call site. This keeps the fast path plain and visible.

One risk is that skipping the call also skips any update to leads that taken_by_leads would make. I still need to check that on an all-ASCII block with nothing pending it leaves leads untouched. The edge case that matters is a character cut short just before a block boundary, like a lone \xC3, whose pending state has to reach the next, all-ASCII block. The guard keeps that path because pending is nonzero. The test should put each character right before a block end (3*64) as well as a region end, with ASCII text after it, and compare against the model.